When a test calls something that never returns, the whole test run stalls with no output and no failure. Tests need a way to guard a call so that a hang ends the test process with a clear failure naming the stuck call, instead of blocking the run.

Today the test helpers in the lum::test namespace offer things like ScopedChdir, but nothing bounds how long a call may take. If code under test deadlocks or loops, the test binary just sits there, and the runner gives no hint of which call got stuck. I want a helper that runs the callable on its own thread and waits on a future with a fixed limit of 60 seconds. The call cannot be cancelled, and a joined thread would block forever, so I detach it. The promise lives in a shared_ptr so the detached thread can still set it safely after the caller returns. On timeout I print "HANG:" plus the caller-supplied label to stderr, flush, and call std::_Exit(1). _Exit skips static destructors and atexit handlers, which might otherwise touch state the stuck thread still holds.

One edge case is exceptions. If f throws on the detached thread, the thread does not catch it, so std::terminate ends the process. That still counts as a failure, but the cause is less clear. The header needs <functional> and a doc comment. A test should check that a quick callable returns normally and that the side effects of f are visible afterward.